Recovering unsaved exposures can lose them. When the user agrees to append the recovered exposures to the last used file, and opening that file fails with an exception, the recovery ends before the records are put into any log. The recovered exposures should always reach the log. The failed open should still be reported to the user, but only after the recovery finishes.

In RecoverUnsavedExposures, once the user answers Yes, I co_await OpenFile(last) directly. If OpenFile throws, the exception leaves the coroutine before the code runs that takes recovered_ and writes the records into the log. So recoveryPending_ is never cleared, Update_Data never runs, and the exposures the prompt offered to append are simply dropped. OpenFile itself is being changed so that, however it ends, the new log is the one the window shows. That means a log exists for the records to land in even after a failed open.

My plan is to catch anything from OpenFile, keep it in a std::exception_ptr, and continue the recovery as normal. That includes the Busy guard, the move of recovered_, clearing recoveryPending_, pointer(0) and Update_Data. At the very end I rethrow it, so the command's failure is still reported to the user, and the command-failure text presumably words it as the "recovery". Swallowing the exception would hide the failed open. Rethrowing at once is the current bug. A test should make OpenFile throw, then check that the recovered records are in the log, that recoveryPending_ is false, and that the exception still comes out of the task. If the user answers No, or the file is missing, nothing should change.